The interposed `open` and `open64` wrappers each carry their own copy of the same logic. When a call opens the settings file for writing, they record a step, then forward to the real function. The two copies can drift apart. I want that behaviour kept in one place so both entry points stay identical, with nothing observable changing.

Right now `open` and `open64` each pull the optional mode out of the variadic arguments, check `Writes(flags) && Names(path)`, call `Step()` when both hold, and forward to the real symbol through `Real<int (*)(const char*, int, ...)>`. The only difference between them is the symbol name string. Any fix to the condition or the forwarding has to be made twice, and forgetting one would make the two interposers behave differently for the same path.

I'll put the check-and-forward logic in one helper in the anonymous namespace. It takes the real symbol's name along with path, flags and mode. The `va_list` handling stays in each exported function, because a helper cannot take over another function's variadic arguments. Passing the name as a string keeps `Real` resolving the same symbols as before. Behaviour should be unchanged: `Step()` still runs before the real call, and the real function's return value is passed straight back. A test should open the settings file for writing through both `open` and `open64` and check that a step is recorded. It should also check that a read-only open records none and that an unrelated path records none.